The printer wrapper and its settings struct still use capitalised method names such as Saved, SystemHasPrinters, Width, SetScaleMode, TextWidth, Print, Line, NewPage and EndDoc. These copy the property names of the older printing interface, but the rest of the Qt-based code uses lower camel case, with setters in the form setXxx. The mismatch makes the class look out of place next to QPrinter and QFont, and it makes callers harder to read. Every method should be renamed to lower camel case. Behaviour must stay exactly the same.

The Printer class wraps a QPrinter and gives it the twips interface that older printing code expects: a scale mode, an origin, a current position, font properties, colour mode, orientation, duplex, and drawing calls. PrinterSettings holds process-wide state, reached through a static accessor and a check for whether any printer exists. All of these methods are named in upper camel case. Width, ScaleHeight, SetFontWeight and EndDoc are examples. Qt and the rest of our code would write width, scaleHeight, setFontWeight and endDoc, so callers mix the two styles on the same line.

The fix is a plain rename to lower camel case. Getters become the lowercased property name and setters become setXxx. I am keeping the bodies exactly as they are. Width and Height still convert paperRect in inches to twips, and the page offsets and ScaleWidth/ScaleHeight still read pageRect. SetColorMode still maps anything other than 1 to 2 and only pushes to the device when no painter is active. SetFontWeight still ignores non-positive values and clamps to 1..1000. SetFontSize still ignores non-positive sizes. Print still advances m_y by one line height even for empty text, and NewPage still resets m_y to zero. The ScalePixels and ScaleTwips enum values keep their names, because they are constants, not methods.

I could add lower-case aliases and keep the old names as deprecated forwarders. That would double the interface of a class that only our own code uses, and the compiler will flag every missed call site anyway, so a clean rename costs less. I also considered renaming only the setters. That would leave the getters clashing with Qt style, which is the whole complaint.

Some names need care. width and height now sit beside QPrinter vocabulary but belong to our own class, which does not derive from QPrinter, so nothing gets shadowed. The member m_device stays, and Device() becomes device(). The test fixture has a member also called device, which is a QPrinter, and it would read confusingly next to the new accessor. I will rename the fixture's members with the m_ prefix while I am there. print is also the name of the fixture's helper, but that is a different class, so there is no conflict. In setOrientation and setDuplex the parameter names now match the getter names orientation() and duplex(). That is harmless because the bodies only use the parameter.

Everything that calls into this class has to move with it: the header declarations, the inline getters and setters there, and TextCtrl's save, restore and offset-measuring code. That TextCtrl code should probably get the same treatment in one pass: its own methods, and the PrintSettingsRecord fields it fills. The tests call TextCtrl's text and print entry points, which are renamed in the same pass. The font setter becomes setControlFont, probably so it stays apart from QWidget's setFont. Other callers of PrinterSettings::Saved and SystemHasPrinters, such as a page setup dialog, still need a look, and the build will point at any I miss.

No new test is needed for behaviour. The existing PDF test prints through TextCtrl and checks word positions with pdftotext, so it pins down that margins, offsets and line stepping are unchanged. It only has to compile against the new names and give identical output.